When a play passes a time-signature meta event, the player thread overwrites the song's own stored signature. A file written during or after a play, and the Measure query, then report the last signature played rather than the song's. The song's signature should stay untouched by playing, while the window is still told each signature the play passes.

Today decodeMeta, on a TIMESIGN event, rejects powers above 14 and otherwise calls setMeasure with the numerator, 1 shifted by the power, and the clocks-per-beat byte. setMeasure stores these in taktZaehler, taktNenner and clocksPerBeat and also sends "INFO=Measure=n/d". So the player thread writes song state that belongs to the server thread. This means the song's signature drifts with the play, and two threads write the same fields. I want the play to only notify. I will split the sending out of setMeasure into a sendMeasure(numerator, denominator) that setMeasure also calls. decodeMeta will call only sendMeasure, and the clocks-per-beat byte is no longer needed there.

I also have to update the header comment on thread ownership. Since the play never changes the signature, rowMeasure can read taktZaehler/taktNenner directly. A test should play a song whose signature changes mid-song. It should check that the INFO messages still appear, and that Measure and a written file keep the song's original signature.